Loading a saved state does all of its reading and allocating while the effect's lock is held, so the audio thread can stall behind a load. The state chunk should be read and made ready with no lock held. Only taking the values in should happen under the lock.

Today LoadTaggedState checks the tag, reads each parameter's value from the chunk, applies it, and then hands off to the sections, all in one pass. EffectBase::LoadStateChunk calls it through LoadState while mLock is held. I want LoadStateChunk to prepare the state first and only take it in under the lock. For that, the tagged block's helper has to split into a read step and a take step. ReadTaggedValues touches only the chunk and a caller's array. It reports whether the tag matched and how many values it read. It sets whole only when count equals params, and it records the position where the sections begin.

TakeTaggedValues applies the values as clamped values and shows them to the editor, but it does not call ParamChanged. The taker probably notifies afterwards. Reading is capped at capacity as well as params. Applying stops at ParamCount. Tests should cover a wrong tag, a truncated block, and capacity smaller than params.